Several parts of the product module build their own SQL statements at run time: the batched read of stored products, the single-product read, the reduced-code check, the change notification and so on. Each one patches the list query's text by searching for exact line strings, or builds its text inline. These texts cannot be checked without a live SQL Server or Oracle, and a small edit to the list's filter line breaks them only when the code runs. The module's own statements should be declared once, built the same way everywhere, and covered by the dialect parse test.

Right now `TProdutosGuardados::le` builds its batch query on first use. It copies `adqProdutoLista`'s field definitions into a fresh `TADOQuery` and adds `kMaxProdutos` string parameters `P_C0...`. It then calls `textoDoLote`, which takes the list's effective lines for the current connection and finds the exact line ` WHERE (P.CDPRODUTO = :P_CDPRODUTO OR :P_CDPRODUTO = 'T')` and the first line that begins ` ORDER BY `. It swaps the first for an `IN` over the markers and the second for an order by product, price start date and tax code. If either line is missing, it throws. The single-product read in the product list file plays the same string-matching game, and other files build their own statements as they go. None of these texts reach the dialect test, so a broken SQL Server or Oracle variant would only surface in production.

I plan to move these statements into one statement catalogue, declared next to the module's others. Repeated groups are expanded by a row count, and this file asks it for `catalogueQuery("adqProdutosDoLote", kMaxProdutos)`. I'm choosing this over keeping the text surgery in each caller. The surgery depends on byte-exact lines of another statement, and only a catalogue can be enumerated by the test at fixed sizes. `catalogueStatements(2)` then feeds every declared text through sqlfluff for tsql and oracle.

Some details need care. The check that the query's field definitions equal `productPacketFields()` stays. Its message should name `adqProdutosDoLote`, because the fields now come from that query's own declaration and no longer from `adqProdutoLista`. The connection used to be set only at creation. I'll assign `m_dm.adcCadProd` on every call, because the data module's connection can change between reads and the cached query has to follow it. The padding rule stays: unused markers repeat the first key, so a short batch still fills all `kMaxProdutos` parameters with `codigos.value(i, codigos.first())`. The order by product still relies on key order to put a product's first price or rate row first. I'll keep that explanation in a comment near where the query is made, since the helper that held it goes away.

Other files change along with this one. The product list's reduced-code check and `readStoredProduct` will read their queries from `sentencasProprias(dm)`, so `consultaDeUmProduto` and its search for the filter line go away. The change-notification code moves its `pg_notify` command and the ODBC fingerprint query to the same place. The dialect test has to count the declared texts except those written for PostgreSQL only, and bump its expected total to match.

The tests need to fix a few things. Every declared statement must parse in both dialects. The repeated-group builder should give the model INSERT's header unchanged. Its VALUES tuple should repeat n times, and row k's markers should be named with the suffix `_k`, for one row and for a full import batch. A separate check should confirm that the list is filtered on a single key. It is also worth checking that the batch query built at `kMaxProdutos` still has exactly that many parameters in order, because `le` addresses them by index.